When a deck plays under a rate plan, with its audio time-stretched to play in step, the reported position drifts from where the file really is. The position heard should be given in the file's time, so that the position readout, seeking and in-step playback line up with the track.

Right now the mixer's FinishBlock publishes the heard position as base plus (readIdx minus start). That treats ring frames and file frames as one-to-one. Once the decoder time-stretches a generation under a RatePlan, that is no longer true: a ring frame can stand for more or less than one file frame. So CurrentPosition reports the wrong spot, and the longer the stretch runs, the further off it gets.

The decoder is going to leave notes in shared_.timeline: each new run gets its ring index, its file frame and its step. So in the header I declare a private FileFrameAt(index) and document that the position heard is in file time. To find the run, it looks up the note for index minus one, because a run's line carries on up to the frame where the next run begins. It only trusts that note if the note's ring index is at or after m.start, since an older generation's note must not leak in. If there is no such note, or index equals start, it falls back to the plain step-for-step mapping. The heard value is the rounded result. A test should pin down a heard position under a non-unit step, the point where one run hands over to the next, and a seek that leaves stale notes behind.